The LV2 X11 UI always opens at scale 1. It ignores what the host says through the options feature, so on a high-density display it comes up too small even when the host asks for a larger scale factor. It also shows the latency beside Quality at a fixed rate, not at the host's sample rate. The UI should open at the host's requested scale, or where there is no request, at the user's override or the display's density. The latency it shows should use the host's sample rate.

Today `open` builds the X11EditorWindow with a hard-coded scale of 1, and `instantiate` passes it only the parent. The features array reaches `instantiate`, but the options feature is not taken from it. The latency in the picture stays at whatever `picture_.sampleRate` starts with, probably 48 kHz. The VST editor is also moving away from its fixed scale, to the user's override or the display's density through `x11EditorScale(0)`. The LV2 side should share that path while letting a host request win.

I'll read the host's options from the features once, in `instantiate`, and hand the result to `open`. A sample rate above zero replaces the picture's rate. A positive ui:scaleFactor becomes a requested scale. The X11 window draws at whole scales, so a factor like 1.5 must be rounded. I'll reuse the rounding that turns a screen's DPI into a scale, feeding it 96 times the factor, so a host factor and a display density round the same way. With no factor the request is 0, and `x11EditorScale` falls back to the override or the display. Hosts may send the factor as a float or a double; the options reader has to take both, and it probably has to tolerate a missing URID map or options feature.

The test host needs to pass the options feature with the sample rate, plus the scale when --scale is given. A test should instantiate the UI with a double factor of 2 and a 96 kHz rate, then check that it draws at twice the size and shows the latency for that rate.